The realtime sources are laid out inconsistently with the house style. Braces for structs and classes sit on their own line, `&` and `*` attach to the name instead of the type, and short signatures wrap. The files should follow one uniform formatting convention so that diffs stay clean and reviews focus on behaviour.

In this header, `ChangeBinding` opens its brace on a separate line. `wantsEvent` writes `const QString &type` and `parse` writes `const QJsonObject &entry` with the reference bound to the name, and the `parse` declaration is split across two lines even though it fits on one at the wider column limit the other realtime files are moving to. This is purely cosmetic. Member order, the `requested` echo comment, `hasFilter`, and the `std::variant<ChangeBinding, QString>` return type all stay exactly as they are, so no behaviour changes.

I am applying one style across the whole set rather than hand-fixing one header. That means an attached struct brace, `Type& name`, and a long line limit. The same rules reach the `.cpp` defining `parse`, `PhoenixConnection`, `RealtimeContext` and `ChangeAuthorizer`. Declarations and definitions must keep identical signatures apart from whitespace. No new test is needed. The existing build and test suite should pass unchanged, which confirms nothing semantic moved.